Posing and ground-following code calls the collision queries directly: the standing-surface probe, nearest surface, body sweep and the two tilt computations. That makes posing impossible to test in isolation. It should be able to run against substitute world queries, with an easy way to restore the real ones.

Today the collision file provides FindStandingSurface, NearestSurface, SweepCollisionBody, ComputeSurfaceTilt and ComputeGroundTilt as plain functions. Callers bind to them at link time, so posing logic cannot be fed a scripted floor or tilt. I am adding a world/posing.h that declares a PoseWorldCalls table. The collision file defines one global PoseWorld, filled with those five functions, and a ResetPoseWorld that puts the same five back after a test has swapped any of them. The table uses the record types CollisionBody, SweepHitRecord and StandingProbe. Those are moving from the collision query header into collshape.h, probably so that posing.h can include the shapes alone without the whole query header. I chose a table of function pointers over virtual interfaces or templates because it keeps the existing free functions unchanged and adds only one indirection.

Posing callers still need a look, so that they go through PoseWorld rather than calling the functions directly. The initial table and the one in ResetPoseWorld must list the same five entries in the same order, or a reset would quietly change behaviour. A test should do three things. It should check that PoseWorld initially holds the real functions. It should replace one entry, run posing and see that the stub is called. Then it should reset and check that each entry points back at the original function.